The file-local helpers and constants in the MText layout source have short, generic names: a cell constant, a half-pi constant, a replacement character, a default font name, an update guard, a box-centre helper, a text-iteration helper, a hook check and a hatch rebuild. Such names say little about their purpose and are likely to clash with same-named helpers in other source files, for example when files are compiled together. I want these internal names to be specific and descriptive. Behaviour must stay exactly the same, with no change to layout, updates, hooks or hatch filling.

The anonymous namespace at the top of the MText source holds four constants and a handful of helpers. kCell is the letter-space unit, one line being 9 units high. kHalfPi is the quarter-turn that layoutArc applies to each letter. kReplacement is U+FFFD, used for missing glyphs. kDefaultLocalFont is the fallback face read from the /Appearance settings. The helpers are the UpdateGuard RAII class, which turns updates off for the life of a layout and turns them back on only if the lifeWatch flag says the entity still exists. After it come boxCentre, forEachTopLevelText, hooksName and rebuildHatch. All of them work correctly. The trouble is only their names.

Names like kCell, UpdateGuard, boxCentre or rebuildHatch are the sort that other translation units probably define too. Anonymous namespaces keep them apart under a normal build, but not when several sources are merged into one unit. The other file changing alongside this one renames its own sameText to sameOptionText for what looks like the same reason, so I read this as a project-wide pass and not a one-off. Some names are also vague. kCell doesn't say what kind of cell it is. kReplacement doesn't say what it replaces. forEachTopLevelText is accurate, but it reads as if it were a container method, not something that walks a document.

I'll rename them as follows: kLetterCell, kQuarterTurn, kReplacementLetter, kDefaultLocalFace, LayoutUpdateGuard, centreOfBox, forEachDocumentText, holdsHookFor and refillHatch. Each new name says what the thing is for in this file: the letter grid, the rotation used in arc layout, the letter put in place of missing glyphs, the hook test over a variable-text item list, and the refill done through the hatchRebuildFill hook. I could have moved the helpers into a named namespace or made them static members of DV_MText. That would change linkage and headers for no real gain, and it would spread outside this file. A rename inside the anonymous namespace keeps the change local.

Every use has to follow the rename. kLetterCell shows up in finishLine, in the pitch and height calculations and the scale, and in layoutLetters for the vertical advance. It is also used in layoutBarcode for the replacement letter's start, in addHumanReadableLine for the text height, in layoutArc's scale, and in the start vectors of update and getRealTextWidth. centreOfBox is used in addHumanReadableLine and twice in the layoutArc loop. The guard is used in update. refillHatch is called from updateCompanion and from the updateReferencingTexts lambda. forEachDocumentText and holdsHookFor are used in both updateReferencingTexts and setName. The guard's deleted copy constructor and copy assignment must carry the new class name.

Some things must not move. The settings key string "/defaultLocalFont" is persisted user configuration and stays as it is, and only the constant holding the default value is renamed. The warning message texts, which still mention QChar(0xfffd), also stay as they are. The numeric values 9.0 and 1.5707963267948966 and the U+FFFD code point are left untouched. Because this is a pure rename, a missed use would fail to compile and could not change behaviour quietly. The one real risk is a new name clashing with something already present. I'll grep for each new identifier across the project before going ahead.

Tests shouldn't need any change. The existing layout tests already cover what matters: letter positions for horizontal and vertical text, arc layout, barcode human-readable placement, and hook updates through updateReferencingTexts and setName. They should pass unchanged. If I wanted one explicit check, it would build the sources as a single merged unit together with the sibling file, to confirm there are no duplicate-symbol clashes.